The alert dispatcher currently depends on the whole notifier just to reach the outward alert routes: the event log, net send messages and mail, plus the stop-grace check. That couples alert delivery to everything else the notifier does and makes the two hard to swap or fake apart in the watch tests. Delivery through these routes should be its own object that the dispatcher and watch services take separately, with net send, mail and event log behaving exactly as before.

Today this test builds a notifier from the settings and a recording prompt, points net send at the loopback peer through TARNWICK_NETSEND_ADDRESS and TARNWICK_NETSEND_PORT, and checks that SendNetMessage returns Sent. It also checks that the peer sees the message under this computer's host name, cut at the first dot and kept to 15 characters. Once the delivery routes move out of the notifier into a separate channels type, taking the same settings and prompt, this test has to follow. It needs the new header, construction of the channels object instead of the notifier, and a test name and message text that say what is now being tested. A looser approach would be to leave the notifier forwarding to the channels and keep the test as it is. But the dispatcher will hold the channels directly, and the check-cycle services will carry both the notifier and the channels, so a forwarding layer would only hide which object really sends.

The test must keep pinning the same behaviour: a Sent result and the sender derived from the host name. The environment variables are still unset before the ASSERT, so a failed send cannot leak the loopback address into later tests. The other net messenger tests, such as the one for overlong text, are untouched. The SMTP test, the dispatcher and the watch-life tests probably need the same switch, and any fakes built on the notifier, like the scripted one with a short grace, still need a look.